On Linux, a workbook whose file name is not valid UTF-8 (for example a Latin-1 "Bücher.csv") fails to open or convert. The name gets garbled on its way from the command line to the loader. File names are bytes on Linux, and any file the user can see should open.

Right now WindowWorkbookSession keeps path_ as a std::string of raw bytes. It turns it into a QString with QString::fromStdString, which decodes it as UTF-8, and passes that to WorkbookWindow::StartLoading. StartLoading then turns it back with QFile::encodeName as it captures it for the loader thread. For a name with a byte like \xfc, the UTF-8 decode is lossy, so the bytes the loader gets no longer name the file. The fix is to keep the bytes all the way to the reader. StartLoading should take const std::string& and hand that string straight to the loader thread. It should build a QString, through the shared path_text helper, only for path_, the window title and the status text. Prompt needs the same helper for its file_name fallback, so the name shown matches how other places show it.

Other code has to follow. The screenshot callers must pass std::string. main should keep argv as bytes rather than fromLocal8Bit. FileListCommands::AddArguments should take a vector of byte strings. Its URL handling and absolute-path logic probably belong in a bytes-based helper, and I still need to check that. A test should create a file whose name holds \xfc, open it through WindowWorkbookOpener, and check that the session opens without error and converts to the expected XML.